Copying and growing long strings in the string table costs more than it should. Every time a slot gets new storage, the whole buffer is zeroed and then mostly overwritten with the text. Copying a handle also first duplicates the text into a temporary string before writing it into the new slot. Long texts are copied often, so these extra passes over the bytes add up. Each byte should be written once. The bytes past the text must still come out zero, and copy results must stay identical.

Today `resizeStorage` and the growth path in `set` get their buffer from `std::make_unique<uint8_t[]>`, which value-initialises every byte. Then `memcpy` writes the text over the front of it. For a long text the prefix is written twice. `copy` adds one more pass: it builds a `std::string` from `get(h)` and only then calls `createFrom`. The comment there says this guards against the table growing and moving records while the new slot is taken.

That guard protects more than it needs to. A `Slot` holds its text through a `unique_ptr`. When `slots_` grows, the record moves but the heap block it points to does not, so the `string_view` from `get(h)` should stay valid. I still need to check that `createFrom` only takes a fresh slot and never reallocates or frees the source slot's bytes. For the double write, I'll add one static helper. It allocates with `make_unique_for_overwrite` and zeroes only the bytes from `used` to the end, and both allocation sites use it. The header needs the declaration, and the project has to build as C++20 for that call.

The precondition is `used <= blocks * 16`. In `set` the loop guarantees it. In `resizeStorage` with `keep`, `s.length` must fit the new block count, and the callers deserve a look. A full buffer gives a zero-length `memset`, which is harmless. Tests should cover three things: copying a long text while the table grows returns equal content, `set` and a `keep` resize preserve the text, and the tail bytes past `length` read as zero.